The board window and the main view each decode the same skin background picture, and the board keeps its own cropped copy on top. Every window that asks for a skin picture reads and decodes the file again. One picture should be decoded once while in use and shared. A file that is replaced on disk must still be read again, never shown stale.

Today the constructor of CChessBoardWnd loads the frame background with LoadSkinImage and, when m_rcChessBoard is not empty, copies the board's part out with PictureCopy into m_background. DrawBoard then stretches that private copy over rect(). The result is a second full decode of a picture the main view already holds, plus a separate buffer for the crop. Once LoadSkinImage goes through a shared cache (CSkinPictures), I want the board to keep the shared image itself, not a copy. So m_background holds the whole picture and a new m_backgroundPart stores the board's rectangle from PictureRect. I use PictureRect rather than a bare ToQRect so the part is probably right on a dense @2x picture as well. DrawBoard passes that rectangle as the source to drawImage.

The empty-rectangle check now decides whether anything is loaded at all. A missing file still gives a null m_background, so the wooden fallback drawing runs as before. The header needs the new member and a comment saying the picture is shared. A test should pin down that two loads of one path return the same cacheKey. It should also check that after the file is renamed over with new contents, the next load returns the new size and colour.